The pad is slow to appear at start-up. Before its first paint it reads every command list, compiles the menu and creates both popup windows, while showing a wait pointer. The user sees nothing until all of that is done. Launching a drag command also lags: the release handler tears down the status caption before the command starts, and the shell is only brought in at that moment.

The pad should paint first and do the rest afterwards. Input, the tip timer and closing must still find the command lists ready. A gesture's command should start as soon as the button is released.

Today cMain does everything itself. It holds the pointer and key state: Mode, GrabOffset, MenuOpen, TipTick, LastPointer and a replaceable TickCount clock. It also implements Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown, Form_KeyUp, Form_DblClick, OpenCommandMenu and RunPadAction. On a gesture release, Form_MouseUp calls StatusWindow.HideStatus() and ends the animation before it calls the drag's Execute. Form_Load runs under a WaitPointer and loads both popups with the pad, and the existing test asserts that they are loaded and hidden. Nothing reaches the screen until all of that work has finished.

I want start-up split in two. Form_Load keeps only what the first paint needs, and the command lists move to a callback that runs after the first paint. The risk is any handler that touches AppSettings->Drags(), Keys() or MenuTable before that callback has run. Rather than guard every handler, I gate them in one place. The form's message hook finishes start-up first for key, mouse, non-client mouse, timer, hot-key, system-command and context-menu messages, and unloading finishes it too. This works best if the input logic stops being a set of Form_ overrides spread through cMain and becomes a single object the window forwards to. So I move it into a PadInput class that holds a reference to the pad and owns the mode, grab offset, menu-open flag, tip tick and clock. cMain keeps thin overrides and exposes Input(). The mode constants move with it, and the animation's moving callback now asks input_.Mode().

Double-click and RunPadAction stay on cMain. RunPadAction needs the settings dialog, cDlgSettings, and it unloads the popups around it, which is window-level work. The settings dialog include therefore moves to the main-window file. OpenCommandMenu calls back into pad_.RunPadAction. The noEntries fallback stays, because MenuTable can still be null if its compile step failed.

For launch latency I make two changes. On the gesture press I call PrepareLaunch, so the shell loads while the user is dragging instead of at the release. On the release I call StatusWindow.Hide() before Execute and HideStatus() afterwards. The new comment states that destroying the caption's window costs more than hiding it, so the expensive part waits until the command has started. The menu path goes through the same ordering. Creating the popups lazily also means the status and tip windows are made on first use rather than at load.

Some edge cases need care. A press that arrives before the deferred work has run must still find the lists loaded, and the message gate covers that. The tip timer ticks from load, so WM_TIMER has to trigger the deferred work too. Closing before the first paint must still finish start-up, so that whatever unload saves is complete. The cancelled mode must behave exactly as before: a second button ends the animation, and the mode returns to idle only once every button is up. DirectionAt and SwapButtonsOn become free functions in an anonymous namespace. DragAnimationOn becomes a public free function because the animation source in cMain's constructor needs it.

Tests should pin several things down. First, the pad shows with neither popup loaded. Second, right after Show the stored key caption is still empty and MenuTable is null, and both are filled once messages are pumped. Third, input or closing before that pump forces the lists to load. Finally, gesture, move, key and menu behaviour must be unchanged now that the state lives in PadInput, with its clock replaceable so the rest delay can be driven without waiting.